Reading or writing the port file can hang the program for ever if its path names a FIFO or device rather than an ordinary file. A write that fails part-way should not leave a stray or altered file behind. Both should be refused or fail cleanly.

Today readPort opens the path with QFile in ReadWrite mode. That mode deliberately creates a missing file. On a FIFO, though, the open or the read blocks, so the program freezes. I'll check with devicelink::IsRegularFileOrMissing first and return 0 otherwise. Missing paths still pass, so the old create-if-absent behaviour stays. A folder already fails to open, but the check refuses it anyway.

writePort repeats the open, write, flush and close sequence that WriteConfigImageFile also has. On a full disk that sequence can leave a newly created empty file, and nothing in it restores what was there. Rather than patch both copies, I'll route both through a shared configurator::WriteInPlace. It writes in place, not to a temporary file that is then renamed, because the config image must keep the existing file's tail. I'll test folders and FIFOs on every entry point, and simulate a full disk by lowering RLIMIT_FSIZE, checking the file is unchanged or absent.